In the time lag form, a pasted negative fraction can still reach the model. The key filter stops "-" being typed, but pasting skips it. When the other fractions make up the difference, for example 1.5 and -0.5, the total shows 1 and the form accepts them. Accepting should refuse any negative fraction and leave the stored distribution untouched.

Today TimeLag_Accept refuses a total other than one and a count out of range. It probably trusts the fraction boxes to hold only non-negative numbers, because the key filter keeps "-" out. Pasting does not pass through that filter. With a count of "2" and fractions "1.5" and "-0.5", the total reads "1" and no existing check objects, so the negative weight lands in g::TimeLagDist. I need to look at the validation in TimeLag_Accept and add a check for each fraction being at least zero. That check must run before anything is written to g::TimeLagDist. I'd reuse the same refusal prompt, DistributionText, instead of adding a new message, so the user sees the familiar distribution warning.

The test should type the count and both fractions and confirm the total shows "1". It then answers OK, clears g::TimeLagDist, and expects Accept to return false. It should also expect exactly one prompt, that prompt to be DistributionText, and g::TimeLagDist[0] to still be 0.